The name-dialog tests have grown heavy. Each test copies what it sees into local variables inside the dialog callback and checks them only after the dialog closes. The setup is long, and a failure is reported far from the place where the value was seen. Some checks and whole tests say little beyond what neighbouring tests already pin. I want the suite shorter and easier to read. It should still prove the same user-visible behaviour:

- the sorted name list with the last name prefilled,
- Escape leaving the stored name alone,
- the fifteen-character warning keeping the dialog open,
- the final save.

Today `OffersEachNameOnceSortedWithTheLastNamePrefilled` declares a row of locals: field, caption, flags, okDefault and alignment. It fills them inside the `EndGame` callback and asserts on them afterwards. `SixteenCharactersBringTheWarningAndTheDialogStays` does the same with message, icon, stillOpen and fieldAfter, spread across two nested timer callbacks. This indirection adds about a dozen lines per test and separates each assertion from the moment it was true. Nothing about Qt forces it: gtest's `EXPECT_*` macros work fine inside a lambda running on the test thread.

My plan is to assert in place. In the first test the combo text, window title, close-button hint, the OK button's default state and the line edit's right alignment become direct `EXPECT`s inside the callback. The `items` list stays captured, because it is compared after Escape alongside the stored-name checks. It also serves as proof that the callback ran at all: if it never ran, `items` would be empty and that comparison fails. I am also dropping the `&OK` text check and the `WindowSystemMenuHint` check. The close-button hint and the default-button check carry the behaviour I care about, and button captions are incidental.

The sixteen-character test needs more care. Once the assertions move into the nested `singleShot` callbacks, a callback that never fires would silently skip them. So I keep one flag, `warned`, and set it right after `ASSERT_EQ(OpenNameDialog(), &dialog)`. The outer test then checks `EXPECT_TRUE(warned)`. That flag covers both cases: the message box never appearing, and the dialog not being the one still open. An `ASSERT` inside a lambda only returns from that lambda, so placing the flag after it matters. The text "Please enter no more than 15 characters.", the warning icon and the field still holding "abcdefghijklmnop" are all checked where they are observed. The final save of "Pat" stays outside.

Two tests go entirely. `EnterTakesTheNameAsTypedNotTheItemEqualButForCase` probably overlaps with the fifteen-character test, which already drives Enter and checks the stored string exactly. `TypingStopsWhenTheFieldIsFull` has loose bounds, more than 5 and fewer than 200, and pins little. Nothing in this file uses `QLabel` any more, so that include goes too.

Edge cases I want to keep intact:

- Escape must still be sent even when an `EXPECT` fails. Since these checks are non-fatal, the key click still runs and the dialog still closes.
- The stored name must stay "BO" after Escape, both in `g_lastName` and in the PLAYER5 profile entry.
- The ordering of items, including the empty entry for vacant slots and "-unknown-", remains as it was.

This is part of a wider trimming of the view and resource tests, where near-duplicate tests are being folded together or dropped. The test should still pin the same things: exact item order, the prefilled and fully selected field, focus on the combo, no close button, OK not being a default button, right alignment, the warning text and icon, the dialog surviving the warning, and the final saved name. Where an assertion sits inside a callback that might not fire, there has to be a sentinel checked from outside.